The built-in calculator functions get only the locale and the current time, so any function that needs to read or write legacy 8-bit text cannot know which code page to use. Custom rule text is affected the same way. The calculator's configured legacy code page should reach every built-in call, including calls made during custom-rule evaluation, so that such text is converted correctly.

In EvaluatePostfix, the non-host branch calls Calc::CallBuiltInFunction with a TFunctionEnvironment built from only FLocale and FNow. The built-in table is now being filled with real bodies, including text and file helpers, and those probably need a code page to turn bytes into strings. The calculator should already hold FLegacyCodePage, so the simplest fix is to add it as a third field of the environment. That field needs to exist in the environment struct, which still needs a look. Making each function look up some global setting would be the wrong approach, because every calculator instance keeps its own settings.

EvaluateCustomRuleText creates a fresh TKxCalculator from the locale alone, so its built-ins would never see the caller's code page. I add a TLegacyCodePage parameter and call SetLegacyCodePage before evaluating. Every caller and the header declaration must then be updated. A test should check that a code-page-sensitive built-in returns different results under two code pages, both directly and through EvaluateCustomRuleText.